When the settings file cannot be written at the close, the warning today only lists the kinds of settings that were lost (port, baud rate, online, language, medium). It does not give their values and does not say what to do about it. An operator reading it cannot restore what he had chosen, and he cannot keep it from happening again. The warning should list the lost settings with their actual values and say they must be chosen again after the next start. It should also say what to do so that settings are saved from now on. The advice should fit the cause: a folder in the file's place, a write-protected file, a folder the user may not write in, a full disk, or a path part that is not a folder. Both German and English need this.

Today WriteSettings returns a message made of three parts. First comes the file's name with "Einstellungsdatei"/"Settings file". Then comes a reason that depends on the cause, for example "Das ist keine gewöhnliche Datei, sondern ein Verzeichnis…" or "Die Datei ist schreibgeschützt…". Last comes a fixed sentence that names the categories of settings in parentheses. The close shows this message, and no box is raised from the services then. The reason part already tells the causes apart, but the tail is the same for every cause and carries no values. So the message says what went wrong but gives the operator no way to recover.

I want the tail to have two parts. The first is a lost-settings sentence ending "…müssen nach dem nächsten Start wieder gewählt werden:" (in English, "must be chosen again after the next start:"), followed by the current values in the current language: port name (COM1, COM3), baud rate as a number with "Baud"/"baud", online or offline, the language name, and the medium (Gas/Dampf, gas). The second is a remedy sentence chosen by cause. For a folder in the file's place, the operator is asked to remove or rename the file's path. For a write-protected file, he is asked to lift the protection, since the user must be allowed to write it. When access to the folder is denied, he is asked to check that folder's write permissions. For a full disk, he is asked to free space on the disk of that folder. When a path part is not a folder, he is asked to remove the file standing where the data folder or a folder above it should be. The remedy must name the actual path, because the operator has to act on it. I build the values from the live globals (PortIndex, BaudIndex, devicelink::DeviceOnline, Language, Medium), not from what was last read, because the message is about what this run would have saved.

I could hang generic advice on the existing reason text. I won't, because the reasons are worded from the file's point of view and the fix often sits on the folder or the disk. A separate remedy per cause keeps each sentence exact. The "access denied" and "no space" cases probably come from the writer's error classification, so I should check it tells EACCES and ENOSPC apart from the other failures.

There are edge cases. A write-protected file must stay byte-for-byte unchanged. A folder the user may not write in only denies access to a non-root user, so that test must run as an ordinary user, in a child process. The folder chain up to the temp root is made 0755 first, so the ordinary user can reach the folder at all. The full-disk case needs a real ENOSPC. A small tmpfs (size=32k) mounted over the data folder in a private mount namespace gives one, which needs root, so the test skips otherwise. It also skips when unshare or mount fail. Globals changed inside a loop case (DeviceOnline, Medium) have to be reset so the next case starts clean.

Other places have to follow. The UI startup test and the signal-close test expect the old wording. They gain obstacle columns and use %F/%D placeholders for the file and folder. The signal-close spawn helper needs a way to run as an ordinary user who owns the home. The text table changes alongside this too: the not-sent-at-close message now names the port and says to resend after the next start, with a variant for when no port is known.

The tests here should pin down the whole message text for each cause. That means the folder case with a non-default port, online and steam; the write-protected case with the file unchanged; the denied folder in English with no file created; the full disk in German; and the missing-folder case, where the advice names the data folder's path and nothing is written to the root.